Tests that need a fixed current time each declare their own small Clock subclass with a hardcoded date and a zero elapsed time. We want one reusable fixed clock for tests that takes the wanted date and time, so each test stops repeating this boilerplate.

The Log test defines an anonymous-namespace FixedClock whose now() always returns 5 December 2009 at 14:03:22 and whose msecsSinceStart() returns 0. The Commands speed-scheduler test does the same thing inline with a local Noon class set to 6 December 2026 at 09:30. Only the returned date differs, so I'll move one shared test::FixedClock into the test support directory, next to ScriptedNntpServer and TestEnvironment. It takes the QDateTime in its constructor. A template or a setter would also work, but passing the value in the constructor keeps each call site to one line and leaves the clock unchangeable once made.

msecsSinceStart() should still return 0, since both existing fakes do that. Both call sites keep calling Clock::setInstance(&clock) on a stack object, so lifetime stays the same. The Log line-format expectations should still pass unchanged, because they are pinned to the exact timestamp now passed to the constructor.